Several view tests each carry their own copy of the code that makes a second window a further view of an existing drawing. One of these tests does it inline. The copies can drift apart, and each must be kept in step with how the new-window service really shares a drawing. One shared way to do this is wanted in the common test fixture.

Right now the transform-preview test that opens a second window sets up the sharing by hand. It releases the second view's own database, then copies hDbBlock, pDb and drawingId from the first view. It marks both views shared and sets viewNo to 2. The same sequence appears as ShareDrawing or Share in other test fixtures. The view-list tests have their own variant that also copies the untitled number and the path. Since the common MdiFixture now offers ShareDrawing(a, b, viewNo = 2), I can replace the inline block with a call to ShareDrawing(m_view, second). This test probably derives from MdiFixture, but I still need to confirm that the call resolves.

Behaviour should stay the same because the helper does exactly the steps the inline code did, including viewNo 2. I still need ra afterwards because SetSlot uses ra->slot0, so that lookup stays in place. The test's expectations do not change, so rerunning it is enough to show the refactor is safe.